The Reminders bridge on Linux can only write to a private iCalendar folder. Users who keep their tasks in Evolution or GNOME To Do, and sync them through Online Accounts, never see what the app exports. The app should work on whichever store the user picks in settings: the local folder or the desktop's task lists. A change of choice should take effect without a restart. When access is refused, the message should say why for that store instead of a generic refusal. Failed saves and deletes should leave a trace in the debug log, because today they fail silently.

Today `RemindersService` builds its store inline in the default constructor as a `VdirReminderStore` at `VdirReminderStore::defaultRoot()`. Nothing else can be put in its place. Everything after that talks to `m_store` through the `ReminderStore` interface, so the rest of the service is already store-agnostic. The coupling sits in that one constructor and in the vdir include. When access is denied, `writeRaw` answers with a bare `SlateError::noAccess()`. `setCompleted`, `deleteReminder`, `deleteList` and `deleteMatching` collapse every `ReminderError` into a bool or a skipped count and lose its description.

I'll let the default constructor delegate to a new constructor that takes a `shared_ptr<ReminderStore>`, feeding it `ReminderStores::chosen()`, which reads the setting. Injecting the store also lets the bench run the same service against a vdir store in a temporary home and against an EDS store on a private session bus. I considered picking the store inside the service from settings on every call, but that would tie the service to `AppSettings` and make the bench and tests awkward. Instead the settings view calls a separate `useStore` when the picker changes, and `storeTitle()` exposes the store's user-facing name for the bench and for log lines.

The swap has to stay consistent for work already in flight. `writeRaw` already copies `m_store` into a local `shared_ptr` and captures that copy in the access callback. A write started before `useStore` therefore keeps its store alive and finishes on it, which matches the promise in the header. The synchronous operations read `m_store` directly, which is fine because they complete within the call. I should check that `useStore` is only called on the thread that owns the service, since it reassigns a `shared_ptr` that other calls read.

For diagnostics I'll pass `store->noAccessReason()` into `SlateError::noAccess`. For the folder store that gives a concrete hint: the path is a file rather than a folder, it isn't writable, or the disk is full. An EDS store can explain its own failure. Each failed save or remove in `setCompleted`, `deleteReminder`, `deleteList` and `deleteMatching` gets a `qCDebug(lcReminders)` line with the id or list name and `error->description`. In `deleteMatching` I'll split the combined condition so that a title that doesn't match is skipped first, and a failed remove is logged rather than silently left out of the count. In `deleteReminder` and `deleteList`, a missing item or list still yields false without calling the store; the error is only computed when the item or list exists.

Elsewhere, the screen test that checks the export-failure status must expect the vdir reason text. `SettingsView` needs the picker, which offers Evolution only when the probe answers or Evolution is already chosen. Tests should pin down several things: that `useStore` redirects later calls, that an in-flight `writeRaw` completes on its original store, that the no-access message carries the store's reason, and that `deleteMatching` counts only successful removes among matching titles.